The survey form's NMEA reader keeps only the position, taken from GGA sentences as two texts. It drops everything else a surveyor needs to judge and date that position. It does not keep the fix quality (quality indicator, satellites in use, HDOP, age of differential corrections). It does not keep the receiver's UTC date from RMC or ZDA, or the speed and course over ground from RMC or VTG. The form should show the quality in the surveyor's own Russian words, and be able to tell whether a quality is "not below" a required level. It should also date a fix by the receiver's clock. Any talker must be accepted, and the result must not depend on how the bytes arrive.

Today the reader buffers bytes, cuts out whole sentences and passes each one to HandleSentence. Only GGA is recognised, through CouldBeGga, which matches "$", two upper-case letters, and then the fixed tail "GGA,". Each GGA produces a TGgaReport with a kind, the altitude and the position texts. Quality is checked only as a yes/no through QualityHasFix, and the rest of the GGA fields are thrown away. RMC, ZDA and VTG never get past the name check.

I want the reader to know several sentences without turning HandleSentence into a chain of if-tests on tags. So I'll build one table, kSentences, with one entry per sentence: the tag after the talker, a minimum field count (with the name counted), a member-function handler, and an example sentence. The table goes public through Sentences(), so a test can walk every entry and run its example. That keeps the table and the tests from drifting apart. CouldBeGga becomes CouldBeTagged(head, tag). It checks "$", two upper-case letters, the tag, then ",", so the tag's length decides how far it looks. IsGgaSentenceName keeps working through it with "GGA". A sentence with fewer fields than its minimum is dropped whole instead of being partly read.

The GGA report gains quality, satellites, hdop, diffAge and receiverTime. Quality and satellites are ints with -1 for "empty or not a number", read by a WholeNumber helper that takes digits only and caps the length so the value can't overflow. HDOP and the age of corrections stay as the received text, so "0.9" is not reformatted. They are kept only when the field parses as a decimal; otherwise they are empty. A report's receiverTime carries the GGA time dated with the last date from RMC or ZDA, because GGA has no date of its own. That needs the TUtcInstant type from utctime.h, which I'll include.

Motion goes into a TGroundMotion holding speed in knots, true course, and the tag of the sentence that supplied them. RMC counts only with a valid status, and VTG only when its mode is not "not valid", so a dead receiver can't leave stale-looking zeros. ForgetReceiver clears the date and the motion but keeps the position texts, since a reconnection may reach a different receiver. Discard still clears only the partial sentence. I still need to check where the form calls Discard, and add ForgetReceiver next to it on reconnection.

For display and filtering, the TFixQuality enum names codes 0–8. FixQualityName gives the Russian labels, the number itself for codes above 8, and "—" for -1. FixQualityRank orders qualities for a "not below" filter. None and -1 rank 0. Estimated, manual, simulated and unknown codes rank 1. GPS ranks 2, DGPS and PPS 3, RTK float 4 and RTK fixed 5. Fixed ranks above float even though its code is lower, which is why I can't compare the raw codes.

The tests should run each table example and check the resulting receiver time, speed and course. Only GGA should yield a report. Each example cut below its minimum field count must give nothing: no time and no motion. Each example's checksum must match. A table of GGA field variants should pin quality, satellites, HDOP and diffAge, including empty and non-numeric fields. The existing random-chunk tests need to keep showing that the outcome depends only on the bytes. I'd also add a wrong-checksum case to check that a sentence whose checksum doesn't match changes nothing.